Bar charts with very many bars, such as a metric taken over every snapshot of a large archive (hundreds of thousands of rows), take far more memory and time to build than they should. The labels kept for every bar slot cost more than the rest of the chart put together. Bar charts of that size should build without that overhead. What the user sees must not change: category labels, hover tips such as "first - last" for grouped bars, flipped horizontal charts, and padding slots on a short chart should all look as they do today.

Today `rebuild` makes a QStringList of `label_count` entries by calling `label(p)` for every point and passes it to `build_bars`. There each entry is copied again into `slot_labels_`, also a QStringList, and slots past the end of the labels get a non-breaking space. The comment there says Qt drops a null category, and that would shift every bar. `hand_bars` then reads `slot_labels_` by index, and `fill_bar_buckets` reads its size. With half a million bars that means two passes of QString building, and half a million UTF-16 QStrings kept alive for the life of the chart. Only a page of them, or one label per pixel column, ever reaches Qt Charts.

My plan is to keep the slot labels as bytes, in a `std::vector<std::string>`, and to turn one into a QString only when it is handed to Qt. `build_bars` will take the series whose labels it uses (`longest`, which `rebuild` already has) in place of a prebuilt list, so the QStringList in `rebuild` goes away. The series' own label strings get copied straight into the vector, which I reserve to `rows` first. A small `slot_label(k)` does the conversion with `to_qstring`. It is also the one place that turns an empty entry into the non-breaking space, so the comment about null categories moves there. I could have kept the QStringList and just avoided the double build, but the per-slot QString is itself what dominates. I could also have stored only indices into the series, but `rebuild` may drop or replace series while the chart lives, so owning plain strings is the safer middle ground. The header comment on `slot_labels_` should say why it holds bytes.

Edge cases. `labelled` may be null, so the label count becomes 0 and `rows` falls back to `bars_per_page`. The flip for an inverted category axis still goes through `source(k)`, and any `j` past the label count gets an empty string, which reads back as the non-breaking space just as before. I pass `j` to `label` as an int, as the series' interface wants. There is one small difference: a point whose label is itself empty will now show as the non-breaking space instead of an empty category. That is probably what we want anyway, since an empty category risks the same shift. I need to check that `longest->point_count()` matches the `label_count` that `rebuild` used before. I expect it does, but it needs a look. `fill_bar_buckets` now needs a cast, because `size()` returns an unsigned size.

`hand_bars` builds `bar_names_` and `bar_tips_` through `slot_label`, so only the bucket's first and last labels are converted for a range tip. The work per call is at most three conversions per handed bar, not per slot. The header declaration of `build_bars` changes, `slot_label` gets declared, and `slot_labels_` changes type. Other code that reads `slot_labels_`, perhaps the page-filling path, still needs a look to make sure it uses `slot_label` too.

A test should check several things. Bar category labels and tooltips must match the series labels for a plain chart, for a grouped chart with "first - last" tips, and for a flipped horizontal chart. A series shorter than `bars_per_page` should get non-breaking-space padding that keeps bars aligned. A chart with no labelled series should still build. A large bar series, say hundreds of thousands of points, should build and bucket without error.